When tilearray runs under Octave and builds a large real double output, it currently gets an uninitialised array through the MEX allocator. That route is probably slow for big outputs under that host. We want large real double results under Octave to come from the interpreter itself, zero-filled, with behaviour unchanged under MATLAB. This matters because tiling into big arrays is a common case where allocation cost shows.

Right now create_like takes the input's class, the dimension count and the dims, and it dispatches to mxCreateLogicalArrayE, mxCreateCharArrayE and so on. It has no idea how large the output will be, so it cannot pick a different way to allocate big arrays. Under Octave I want the interpreter to make the array whenever it qualifies. The decision of what qualifies (real double, large enough) belongs in a shared helper, gatebox::create_by_interpreter from octave_output.h, not in this gateway. So create_like gains a bytes argument and tries the helper first when GATEBOX_OPTHOST is... more precisely when GATEBOX_OCTAVE_HOST is set. If the helper returns null, it falls through to the existing path. Under MATLAB the argument is simply voided.

The caller passes `total == 0 ? 0 : nonzero`. When any dimension is zero, that gives zero bytes and so no interpreter allocation. Otherwise it passes the product that mexFunction already computes. I need to check that nonzero is a byte count, or else that the helper treats it with the right units. A zero-filled result is fine, because the walk that follows overwrites every element. Tests should compare Octave output for large double tiles, small tiles, non-double classes and empty dimensions against the current results.